A chat template shipped in a model directory can ask for absurd sizes. Examples are string repetition by huge counts, or an indent of an enormous width. Today such a template either renders forever or aborts the server process. It should fail only the request that renders it, with a clean 500 error, and the server should keep answering later requests.

The template engine currently takes the operands of string multiplication and the width given to `indent` at face value. Repeating a string 9223372036854775807 times, or by a count that exceeds the signed range, either loops building output or hits an allocation or overflow failure that brings the whole process down. The chat template comes from the model directory, so the server has to treat it as untrusted input. I probably need to bound the output size in the engine and turn an oversized repetition or indent into an ordinary render error. That is better than guarding in the server: the engine is what knows the sizes, and the server already maps a render failure to its "Failed to render chat template" internal_error reply.

In the end-to-end test I run the server against each hostile template. I post two chat requests and expect each to get a 500 with that exact body within a timeout. Then I check the process is still alive. The first template mixes an empty string times the largest signed value with a non-empty string times a count beyond the signed range. That pins down both the overflow path and the huge-output path.